Telling whether a few bytes at the start of some text form one white-space code point means decoding them into a freshly allocated secure string of code points and then checking its length. The white-space trimming on the import path does this for every non-ASCII character. A hostile export file with long runs of multi-byte white space, or a huge number of short lines, pays an allocation each time. The goal is to read a single code point at a given position with no copy, and to get exactly the result a full decode would give.

Today DecodeUtf8 runs one loop that reads each code point in place. ASCII is pushed directly. A lead byte that ClassifyLead rejects becomes U+FFFD and consumes one byte. Otherwise the loop gathers the continuation bytes, checks the first against the lead's secondMin/secondMax and the later ones against 0x80..0xBF, and clears a `complete` flag when a byte is out of range or the text runs out. In that case one U+FFFD is pushed and the position moves to the offending byte, so that byte is read again. All of that logic sits inside the loop, so a caller that wants a single code point has to decode the whole slice into a SecureU32String. DecodeOne in the white-space code does exactly that and then compares the size with 1.

I plan to lift the body of the loop into a function that takes the text and a byte offset and returns the code point together with the offset where the next one begins. DecodeUtf8 then calls it until it reaches the end. Returning `next` is what DecodeOne needs. The bytes form exactly one code point precisely when decoding from 0 ends at `bytes.size()`. That check is equivalent to the old size-equals-one test, with no allocation. The `complete` flag goes away because the loop can return U+FFFD and `next` as soon as a byte fails, and `next` is already the byte that broke the sequence, as before. I'd rather share the code than write a second copy for the single-character case, because two decoders could drift apart on maximal-subpart handling.

The function requires `at < text.size()`, since it reads the lead byte without a check. I'll state that in the header. Both callers meet it: DecodeUtf8 loops while `i < text.size()`, and the white-space helper returns early on empty text.

Tests should confirm that DecodeUtf8 output is unchanged for truncated sequences, bad second bytes, stray continuation bytes and surrogate or overlong leads. They should also check the `next` value in each of those cases, and check that DecodeOne rejects a slice that holds a valid code point followed by extra bytes.